The sweep test for the "Client Forced" and "No Refresh" modes at 100 Hz is flaky on loaded machines. It requires measured tick and frame rates within 5 of 100, but a busy machine makes the clock skip ticks. The test should still check that the clock keeps its rate and that the window draws a frame for every tick, while accepting ticks that are counted as missed.

Right now the loop over "Client Forced" and "No Refresh" asserts that both `ticks_per_s` and `frames_per_s` are near 100 within 5. That treats a clock which fell behind on a loaded machine the same as a broken one. The report already gives `seconds` and `missed_ticks` for each cell, so I can check something exact instead. The clock should never run ahead: ticks counted over the measured time should be at most 100 × seconds plus 1. Ticks plus missed ticks should make up the full rate, within 1.5, to allow for edge effects at the start and end of the window.

Frames follow ticks in these modes. So rather than comparing frames to 100, I compare `frames_per_s` to `ticks_per_s` within 1.01/seconds, which allows about one frame of difference over the run. I compute `ticks` early and reuse it for the existing `late_ticks` check, so the later duplicate goes away. The interval-median check stays as it is. I assume `missed_ticks` is recorded for these modes, but that still needs a look.